The handler tests all repeat the same plumbing to feed a command to a handler. Each file builds a raw flatbuffer, keeps the buffer alive by hand, and calls a root accessor on it. Each file also re-declares the `msg` namespace alias. The "tag present but no table" case is spelled out inline as a builder lambda that returns an empty offset, and this is copied across upgrade, broadcast, sleep schedule and group tests. The report tests reach the shared helper through a relative path into another test directory. I want these suites to share one common test header and a tidier way to construct commands, so each test reads as intent rather than flatbuffer mechanics.

Today every handler test includes a support header, declares `namespace msg = lumora::cloud::msg`, and builds commands through `buildPayload`. That helper returns a `flatbuffers::DetachedBuffer`. The test then keeps the buffer in a local and passes `root(buffer)` into the handler inside `capture`. For the empty-union case, each suite writes out a lambda that takes the builder and returns `flatbuffers::Offset<void>()`. The upgrade, broadcast, sleep schedule and group-assignment suites all do this the same way. The report publishing test is worse: it includes the support header through a path that climbs out into the handlers test folder.

The cost is mostly readability and drift. Every call site has to remember to keep the buffer alive while the handler reads from it. The empty-table idiom is easy to get subtly wrong when copied. The alias and the include path are boilerplate that belongs in one place.

My plan is to move the tests onto a shared `device_inside.h` header. That header is meant to expose the `msg` alias and a `Command` type. `Command` owns the finished buffer and hands out the payload through `payload()`. `buildCommand` takes the same union tag and builder callback that `buildPayload` did. `withoutTable` takes just the tag and produces the degenerate command. This keeps the lambda-based construction the suites already use, so helpers like `upgradeCommand`, `scheduleCommand` and `groupCommand` only change their return type and the builder they call. I prefer this to a separate builder per message type, because the lambda keeps each test's field choices local. I also prefer it to keeping `DetachedBuffer` and adding a wrapper function around `root`, because having one object own both the bytes and the accessor removes the lifetime concern at the call site. I still need to check that `Command` is movable, since `upgradeCommand` returns it by value.

Other suites change along with this. The sleep schedule and group suites start and stop crond. In the new header that helper appears to be named `startPlayer`/`stopPlayer` rather than `startProcess`/`stopProcess`, so I rename those calls. The same header's `readFile` seems to return `std::optional<std::string>`. The report tests therefore need `.value_or("")` before calling `find`, `size` or `substr`. In the group test, `RejoinWritesNothing` should hold its snapshot as an optional, so the comparison stays a like-for-like comparison of two optionals. In `SetUpTestSuite` I build the subscribe marker string once and capture it by reference in the `waitFor` lambda, instead of rebuilding it on every poll.

Edge cases to keep in mind: the handlers must behave identically whether the command is built through `buildPayload` or through `buildCommand`. The upgrade, sleep schedule and group tests expect the "dp is null, type_as_X fail" text with a trailing "!" in the logged line. The broadcast test expects the logged line without it. `withoutTable` must still set the union type tag while leaving the table absent. Otherwise the handler would take a different path and those messages would not appear. Optional string fields must stay optional. In `upgradeCommand` they map to a null `Offset<flatbuffers::String>`, and the `AbsentStringsArePrintedAsNull` broadcast test relies on "(null)" output.

No assertions should change. The existing expectations are the specification: the printed and logged text, the cron tables left at "old\n" or cleared to "\n", the group file unchanged on rejoin, and nothing launched for a refused upgrade. The point is that every one of them still passes through the new construction path. The tag-without-table tests in particular pin down that `withoutTable` yields a payload whose `type_as_*` accessor returns null.